Computing demand values over long trends is slow because every record is priced on its own against the energy cost schedule, and its channel values are read one at a time. I want consecutive records that fall into the same tariff segment priced together, and channel values read once per range. The results must stay exactly the same as pricing each record alone: the same segment and cost for every record, and the same misfit count. That has to hold on ordinary days, across both daylight-saving changeovers, when records do not fit a segment, and when there are gaps in the data.

Right now, for each record in the range, ComputeDemandValues calls GetCostsAt with the record's begin and end. It reads the forward and reverse values through the accessor for every record and adds each one into the sums separately. GetCostsAt keeps a cached segment between m_cachedBegin and m_cachedEnd and counts a misfit when the end goes past m_cachedEnd. Still, every record goes back through that whole path, probably including the local-day handling. Most neighbouring records share a segment, so nearly all of that work is repeated.

My plan is for the schedule to answer for a whole run. GetCostsRun prices the first record, then extends the run while each following begin stays inside the cached bounds. It counts misfits the same way GetCostsAt does, and returns the segment together with the run length. On a regular day, SetDay precomputes the absolute begin and end of every segment, so StepWithinDay can step to a later segment without converting times. Changeover days are not regular, so they still go through GetCostsAt. A misfit leaves the cache on an older segment, so its run is just that one record. A schedule with a single segment prices everything in one run. I keep the run logic in the schedule rather than caching in the caller, because the misfit counting has to match exactly, and only the schedule knows its cache.

The test needs to pin down the equivalence. It builds two schedules from the same busy tariff: NightTariff plus six ratios, each with eight 5-minute intervals from minute 420 on, interleaved. One schedule is walked in runs, and the other answers every record through GetCostsAt. The records are 3 minutes long, so many of them straddle segment bounds. One record is 7 minutes long, and there is a one-hour gap after record 500. Each walk covers two days starting on a January day, before the March changeover, and before the October changeover, in Europe/Berlin. For every record the test compares costFwd and the segment begin. At the end it checks that both misfit counts are equal and that some misfits actually occurred. The test also needs to include <vector>.